Compound assignments such as `x += 1` or `total -= step` on a variable of the current instance are slow in tight loops, because every update reads the value out and writes a copy back. Counters and accumulators should update in place, with results unchanged.

Today, after evaluating the right-hand side, ExecAssign always goes through Read to fetch the old value into result, picks the operator from n.ind and stores the outcome back. For the most common case, a plain user variable of self being bumped by a real, that is a full lookup plus a copy each way. I want a shortcut for that case only. It applies when the target has no owner, t.ind is at or above kInstanceVarLimit so it is not a built-in, and globals do not declare the index. In that case I fetch a mutable pointer to the stored element in self_->i_vars and adjust its val directly. That needs a non-const companion to Lookup in CVariableList, which can simply reuse the const lookup.

I take the shortcut only for kSymPlusAssign and kSymMinusAssign, and only when both the slot and the right side are real. String `+=`, the other operators, declared globals and a missing slot all fall through to the existing Read path, so any errors and other behaviour there stay as they are. Lookup returns null rather than creating an element, so the normal path still handles that case. result must get the updated value, as before. Tests should cover a real counter updated with += and -=, an array element, string concatenation, and a globalvar of the same name, and check that a missing variable behaves as before.